When a button leads to a window this build doesn't have, the program still asks for the login first. Only after that does it say "Esta função ainda não está disponível nesta versão do programa." The user types credentials for nothing. The unavailable message should come before any login prompt.

Right now the launcher interface has only `runLogin` and `open`. `open` returns false when the build lacks the window class. So `TFKelvoCota::openWindow` can only learn that a window is missing after it has already run the login window and checked the credentials. Nothing lets the caller ask beforehand. I'll add a pure virtual `has(windowClass)` next to `open` and update the comments. `open` keeps its false return as a fallback.

`AppLauncher` can answer `has` from its existing `windowClasses()` list. `openWindow` then checks `has` first, shows the same message and returns without calling `runLogin`. The test double needs a configurable list of built classes and a login counter. A test should remove one class (TPedLib behind btn2) and pin down three things: exactly that one message box appears, `runLogin` is never called, and nothing opens.

Every other implementation of the interface will need `has` too; that still needs a look.